The one-copy check sits behind loose free functions such as PrevInstance, declared in the general app and files headers next to Windows-shaped helpers. The POSIX and Windows builds should instead each supply the host operations through one platform interface, so that callers and tests no longer depend on the Win32-style surface.

Today the POSIX file defines a free PrevInstance. It takes a lock on a path built by UserTempPath(".lock") and keeps the descriptor in a static, so a second call returns false. The Windows file does the same with a "Local\" mutex. Both builds pull in "platform/app.h", and the POSIX temp code still mimics GetTempPathA, with a kMaxPath static_assert and a FileSystemObject. I am moving all of this under the host interface. PrevInstance becomes host::AnotherCopyRuns with its body unchanged, so it still locks on the user alone and not on the environment. I also want the comment to name where the lock file lives.

UserTempPath and the shared temp folder setters are per-platform, so the POSIX ones go into their own sdl temp_folder header rather than the general host header, and this file includes that header. I will rename the Windows version to match. The temp-directory test helper has to reach the shared-folder setters through either the win32 or the POSIX namespace. The tests should confirm that a second call in the same process returns false and that the lock is still taken in the shared temp folder.